The page control shows its pages but draws no tabs. The skin's section covers the whole control, and changing owner drawing only schedules a repaint over the old cached picture. Tabs should sit along an edge with the page area skinned, and the content should redraw when it changes.

Today SkinnedWidget::renderState paints the control's section across the whole picture rect. The tabs of a page control need to sit outside that section and show what lies behind the control, so the section has to be drawable into a sub-rectangle. I'll add a virtual sectionRect() that defaults to rect(), so every existing control draws exactly as before. When it differs from the picture, I first paint the background (index -1) over the full picture. Then I shift behind.offset by the area's top-left so the section's backdrop stays aligned, and paint the section into the area only. PageControl can override it with its page rect.

invalidateSkin() also refreshes skinned children, which is too much when only the content changed, such as ownerDraw being toggled. So invalidatePicture() just marks this control dirty, stops a running fade and calls update(). A test should check two things: a control with the default sectionRect renders the same as before, and a page control with tabs leaves the strip showing its parent's picture.